After a menu is browsed and closed, or after the pointer leaves the logo, the main window's status bar message pane is left empty. It should go back to the series page's selected and total object counts, which is what the pane normally shows when nothing else is using it.

Today CMainFrame::OnMenuHighlight blanks pane 0 when the highlighted id is wxID_NONE or a separator. CLogo::OnLeave also writes an empty string. Nothing handles wxEVT_MENU_CLOSE, so wxWidgets puts back whatever the pane held when the menu opened, which is often nothing. The counts only reach the pane when CTabGrid::SendStatusText runs. I want one frame method that writes the page's text into pane 0, or an empty string when there is no child view, guarded by the status bar existing. To get that text, CTabGrid needs an accessor for selection plus progress text, and SendStatusText should use it too so the two paths always agree. The header gets the public idle-message method and a private OnMenuClose, bound in the constructor. CLogo casts its frame to CMainFrame to call it.

Tests should pin down two things. First, entering the logo shows its help text, and leaving it gives "Selected objects: 0 … Total objects: 0". Second, with a project open and all rows selected, hovering a menu item replaces the counts, and pressing Escape brings them back.